The working copy of a prescription, held in the [Rx Detail Temp] table, is read and written through SQL strings scattered across the main form, the catalogue commands and the editing code. Several of these places repeat the same column lists and statements. The main form's load code should count the working copy's rows and read its prescription name through one shared place. Then the table's handling stays consistent and has a single spot to change.

In Form_Load, the seeding loop checks whether the working copy holds any rows with a raw `SELECT count(*) FROM [Rx Detail Temp]`. Afterwards it opens a recordset for the first RxName ordered by rowid, moves to its first record, and takes that value as CurRxName. The same table is also handled by hand elsewhere: in the catalogue helpers (ReplaceWithRxRows, the local fillWorkingCopy), in the file copy and delete commands, and in the surface-move code. I am gathering all of that into one optics working-copy module. Here I replace the count with WorkingCopyRowCount and the name lookup with WorkingCopyRxName, and pass its result through textOf as before.

The row-name helper must keep the "ORDER BY rowid LIMIT 1" meaning, so that the first inserted row decides the name. It also needs to return a Value that textOf can handle when there is no row. The old code called moveFirst and read the value without checking the record count first; whether the helper returns null for an empty table needs a look. The loop's exit logic, kSeedAttempts and the DLookup that follows stay as they are. A test should seed an empty working copy from the first stored prescription and check that CurRxName matches the first row's name. A second test should check that a working copy which already has rows is left untouched.